Building a statistics chart is one long function: a single switch over the chart kinds 101 to 112 holds every chart's titles, captions, series setup and data reading, tangled with shared lambdas and special cases such as the two system-state charts sharing one branch. It is hard to read, hard to review one chart at a time, and easy to break a neighbour while editing. I want each chart kind described on its own, with the shared data access in one place. Every chart's titles, captions, marks, legends and values must stay exactly as they are today.

Today makeChart sets the common subtitle and then clamps the top floor to the range -1 to MaxTopFloor. It builds a set of local lambdas: floorName, perFloor and perHour, which fill a series by index, and upCalls and downCalls, which force zero for the top floor going up and for floor 0 going down. A switch on Kind then fills in each chart. Cases 110 and 111 share one branch with several inner ternaries, and case 108 needs its own braces for a local helper. The structure works, but each chart's meaning is spread across shared state, and adding or checking one chart means reading all of them.

I'll move the shared reading into a small value holding the data block, the clamped top, and the floor and state name lists. It gets member functions for floor names, up and down calls with the same edge rules, and perFloor, perHour and a new perState helper. Each helper takes the target series directly rather than an index. Then each chart kind becomes a free function taking the chart and that source. makeChart builds the source once and dispatches through a table indexed by Kind minus FirstKind. I prefer a table over keeping the switch with each case calling a function. The table, with a static_assert that its size equals LastKind - FirstKind + 1, ties the list of builders to the kind range at compile time. The switch silently skipped any kind it didn't know.

That same point needs care. The switch turned an unknown kind into a chart carrying only its subtitle, while a table lookup has no such fallback. So I still need to look at every caller of makeChart and confirm that Kind always lies within FirstKind to LastKind. That is probably true, since the kinds come from a fixed menu. If it can't be shown, makeChart should check the range before indexing.

Splitting 110 and 111 must keep their differences exactly. Active time divides the state seconds by 3600 and shows percent marks. The event counter reads StateEvents and shows values. Its bottom caption is "System State " with the trailing blank, which is part of the window text, and I'll leave a comment so nobody trims it. The shared floors and timeOfDay strings become separate tr calls with the same source text, so translations are unaffected. The high-resolution drives chart still writes to series 2 with BottomMaximum set to SlotCount - 1 and five-minute labels. The waiting-time average still divides by one when there are no calls and then by ten. Holding the data and name lists by reference in the source is fine, because it lives only for the duration of makeChart.

Other edge cases carry over unchanged. A top of -1 gives perFloor no iterations and an empty floor series. Floor names beyond the list size come out as empty labels, and so do state names. hourSum still receives the clamped top. The file needs <iterator> for std::size in the static_assert.

A test should render each kind from 101 to 112 from a fixed data block and compare titles, captions, label angle, marks, legend, series titles and point values with what the current code produces. It should cover a top floor of -1, a zero up call at the top floor and a zero down call at floor 0, a zero-call floor in the waiting-time chart, and the trailing blank in the event-counter caption.